The codec tests check expected encode failures with hand-written try/catch blocks that are repeated from file to file, and some of them check only the message and never the error kind. The PNM encode rejection test should use one shared, uniform check that pins both the message and the kind.

In the PNM header test, rejecting a CMYK image is checked with an inline try block. It calls encodePnm, marks a failure with ADD_FAILURE if nothing throws, and in the catch compares e.what() to "pnm: encode needs csRgb, csGray, or csRgba" and e.kind() to iekUnsupported. The TGA and BMP tests use the same pattern. The BMP size check compares only the message, which is why the kind can drift without any test noticing.

I am replacing the block with a call to orvel::testing::expectFailure. It takes a lambda that encodes a 1×1 csCmyk image, the expected message and the expected kind. I don't extend the table-driven style seen in TGA, because a single helper call per case reads more simply and keeps the kind assertion mandatory. The lambda captures nothing, since it builds the image itself. What the test pins down stays the same: the call must throw an OrvelException whose message and kind match exactly, and a call that does not throw must fail the test.